The main-window tests build a separate console fixture for checks that all look at the same freshly opened window. One test checks the title, groups, first texts and enabled/read-only states, then the no-port start-up. Another builds a whole new console just to check every control's accessible name. Each fixture sets up its own temporary folders and dialog, so the suite repeats setup for no gain. I want these opening-state checks consolidated into one test that keeps every existing assertion, so the suite stays just as strict but leaner.

Right now the test class declares two slots for the window as it first opens. opensWithEveryGroupAndFirstText makes a ConsoleUnderTest and shows the dialog. It checks the title "瓦伦托配置工具V1.9", the groups, the first texts, that control 1054 is disabled and that 1004 reports readOnly through accessibility. It then calls OnInitDialog and checks the no-port start-up: 1027 shows "无", 1028 shows "正在连接..", 1058 shows "未连接到设备", the log's CharacterLimit is 52428800, and no message box was raised. everyControlHasAnAccessibleName builds a second ConsoleUnderTest, compares a table of ids against expected accessible names, then checks that the address edit follows its label ("URL:") and that 1038's description is "IMEI号:".

Both tests inspect the same opening state, and the second one pays for a full fixture only to read names. That fixture creates a temporary tree with folders for sys/class/tty, dev and ports, plus a dialog. So I'll fold the accessible-name checks into the first test. The declaration list gets one slot in place of two, named opensWithEveryGroupFirstTextAndAccessibleName, and the body reuses the single console. The obvious alternative is to keep two slots and share a fixture through init/cleanup. That would drag every other test in the class into the same setup, which they don't all want, so merging is simpler.

Order matters. OnInitDialog changes what controls show, for example 1027 turning into "无". The name table and the label-driven name of 1029 were written against a dialog that had not run it. So I'll put the name checks right after the static opening checks and move the OnInitDialog block to the end. One thing needs a look: the address-edit check changes its label along the way. The start-up assertions read only 1027, 1028, 1058, the log limit and the box list, so that change probably doesn't affect them, but I want to confirm OnInitDialog doesn't depend on that label. The names were previously checked on a dialog that was never shown, and now it is shown. I expect accessible names not to depend on visibility, but the run will tell.

Inside the merged body I'll rename the local array from rows to names. In a longer function, "names" says what the table holds and doesn't read like layout rows. The loop variable can stay.

Nothing in behaviour changes, so the test should pin down exactly what the two did before. Every name in the table, the "URL:" label-following name, the shared-caption description, and all five start-up assertions must stay, with none weakened or dropped. Related test files may get the same kind of consolidation, but this file only needs the slot declaration and the one merged body.